Rewriting the key field of many records, such as the square codes of a million samples, is very slow on an indexed table. Each key change removes the record from every affected tag's sorted order and reinserts it right away, so a long run of edits costs about one pass over the order per edit. Key changes should instead be gathered and applied together the next time the order is needed. The result must be identical to a fresh build, including for records edited more than once or appended and then edited before the order is read.

Today `IndexTag::Remove` first calls `Settle`, then binary-searches `m_order` using the old record bytes. If the entry is not where its key says, it falls back to a linear `std::find`, and either way it erases from the vector. `Insert` also settles, binary-searches with the new bytes, and does `m_order.insert`. Every key change therefore shifts the order vector twice and may force a merge of pending appends. Over many edits that becomes quadratic. Appends already avoid this: `Appended` pushes onto `m_pending`, and `Settle` merges them later, or calls `Build` when there are more than 64 pending and more than a sixteenth of the order.

My plan is to treat an edit the same way. `Insert` only queues the record. `Remove` marks the record's current entry in `m_order` as void in a bit vector indexed by record number, `m_stale`, with a count `m_staleCount` so the cheap "nothing to do" check stays cheap. When the order is next needed, `Settle` strips every stale entry in one `std::erase_if` pass, clears the marks, and merges the queued records as it already does. I could have kept the immediate binary-search removal and deferred only the insert, but the erase is the costly part. Deferring just the insert would also leave a record missing from the order while others were still being searched against it.

The tricky part is a record that changes key more than once between reads, or is appended and then edited. A plain `m_pending` can then hold the same number twice and merge it twice. I'll add `m_queued`, a per-record flag, behind a `Queue` helper that both `Appended` and `Insert` use, so each record enters `m_pending` once. `Remove` returns early when the record is already queued, because it is not in `m_order` yet and will be merged under whatever key it has at settle time. A record's first edit marks the old entry stale and queues it. Later edits find it queued and do nothing extra. `Settle` must clear the queued flags for everything it merges. `Build`, which reads all records from scratch, must drop the pending list, the queued flags and the stale marks, so I'll put that reset in a `ClearDeferred` helper. That covers the early rebuild branch in `Settle` as well, since it goes through `Build`.

Other code has to follow. `Settled()` must also report false when stale marks remain, not only when `m_pending` is non-empty. `Remove` and `Insert` keep their signatures but no longer use `records` or `oldRecord`. The header should say that both are deferred. Callers that read `m_order` directly instead of through `Order` probably need a look. The rebuild threshold still counts only pending records, which seems fine because stale entries always come paired with queued ones.

Tests should compare `Order` after a long run of key edits with the order from a fresh `Build`. They should also cover a record edited twice before a read, a record appended and then edited, and a mix that crosses the rebuild threshold. `Settled()` should be false after an edit and true after `Order` is called.